Files saved from a scan currently take their timestamp from the camera's shooting date first, and use the directory entry's write time only as a fallback. A file that still has its entry should keep the time that entry records. Only carved files without an entry should be dated by when the picture was taken or the clip recorded, preferring the original-capture time. If neither date is known, the file should simply carry the time it was saved.

Today SavedFileTime parses FoundFileShootingDate(record) first. If that yields a plausible date (year 1980 or later, valid month, day 1–31), it returns it, and only then decodes record.modified. A named photo therefore gets its EXIF time even though its directory entry states when the file was actually written. I'm reversing the order. When m.date is nonzero, I decode the FAT date and time through LocalSeconds and return the result if it is positive. Otherwise I fall through to the shooting date. For that date I take record.jpeg.dateTimeOriginal directly when it is non-empty, and call FoundFileShootingDate only when it is empty. Which fields FoundFileShootingDate itself checks, and in what order, still needs a look. If nothing parses, I return 0, and the caller probably leaves the file's own save time in place. The header comment has to be rewritten to describe the new precedence.

A table test should pin each case by reading back the file's mtime in local time. An entry-dated photo whose EXIF disagrees keeps the entry's time, with seconds at two-second resolution. A carved photo prefers EXIF 36867 over 306, and falls back to 306 when 36867 is missing. A carved clip uses its recording time. With nothing known, the mtime is no earlier than the moment of extraction.